The allocation-failure test helpers can fail only one allocation, the k-th. Real memory exhaustion does not behave like that. Once the heap is used up, every later request fails too, including the ones made by error handling, cleanup and retries. Because of this, the tests never check how our code and the C library's first-call setup behave when nothing after the first failure succeeds either. I want the failing helpers and the first-call sweep to have an optional mode where the failure persists from the given allocation on. The existing single-failure behaviour stays the default, so current tests are unchanged.

Today FailAllocation(number) arms a counter. The allocator's FailThis returns true, with errno set to ENOMEM, only when the incremented gCount equals gFailAt. An allocation passes if it is the wrong number, if the heap is not armed, or if tAllocationExemptions is above zero. WithFailingAllocation wraps a call with that arming and returns the count. SweepFirstCall runs rounds k = 1, 2, ... on fresh threads. It stops after the round in which first made fewer than k allocations. So every round but the last exercises exactly one isolated failure. Any recovery path that allocates again, such as a fallback or a rebuilt state, quietly succeeds, and the exhausted-heap case goes untested.

I'll add a mode argument rather than a second set of functions, because the three helpers already forward the number straight through. A defaulted parameter keeps every existing caller compiling with the same meaning. On the allocator side, a separate flag stored in FailAllocation works better than overloading the number's sign. That flag makes FailThis test number < at for "from on" instead of number != at. I must guard at == 0 explicitly, since "number < 0" is never true and from-on mode with 0 would otherwise fail everything. 0 has to keep meaning "count only" in both modes. The flag is stored while gArmed is false, like the other fields, so a reader never sees a half-configured state.

The count keeps rising past the failure, so WithFailingAllocation's return now includes the failed allocations. The comment should say so. The sweep's stop rule still works: a round where first makes fewer than k allocations never reaches the failing range. Tests should pin that from-on fails k, k+1 and beyond. They should also check that 0 fails nothing in either mode, that exempted allocations still pass, and that after(k) runs with nothing failing once the heap is disarmed.